A search of a directory only hands back file names. Callers that want to tell files apart, or notice when an entry was swapped, must stat every match again. The listing already knows each entry's inode number and type, so callers should get both with each name, at no extra cost.

Today search_directory goes through list_directory. That walks the directory, resolves each entry's type with resolved_type and hands only the name of each regular file to take. The dirent's d_ino and d_type are read in passing and then dropped, so any caller that wants identity has to stat the name itself. I plan to add a search_directory_entries variant whose callback also gets a small record: the inode and an EntryType built from the raw d_type. From the raw value, a link reports as Link even when resolved_type followed it to a regular file, and it is Unknown where the volume gives DT_UNKNOWN. The header comment has to say that the inode is only the file's own on volumes that keep their numbers.

I could change the signature of list_directory, but its existing callers would all have to change with it. Instead I turn its body into an internal walk_directory that passes the entry on. list_directory becomes a thin wrapper that drops the entry and keeps an empty take_file empty, so that files are still counted as left out rather than taken. The header needs cstdint and entry_identity.h. A test should check that the inode matches a stat of the file, that a symlink to a file reports as Link, and that an empty pattern returns 0.